When an export includes the coefficients of inbreeding, the coefficient pass is handed to a background thread while the main thread polls its progress. During that time the pass is taken out of the register, the window keeps handling events, and the register or its settings may create a new pass that has to be reconciled afterwards. This is more machinery than the job needs, and it is hard to reason about. The pass should run where the export asks for it, still showing "Computing Coefficients of Inbreeding" in the export's progress and still honouring Cancel.

Today `PrepareRecordPass` has two paths. Without a progress object it calls a `compute` lambda on `m_InbreedingPass` directly. With one, it calls `progress->Begin` with the label and a maximum of 0, moves `m_InbreedingPass` into a local, and starts a `CCmnBackgroundJob`. It then loops on `job.Wait(CCmnProgressTicker::kIntervalMs)`, copying the job's phase, maximum and value into the export progress and cancelling the job when `Step` asks it to. When the job ends, it puts the pass back only if nothing else set `m_InbreedingPass` in the meantime. Inside the job, the callback turns each change of total, or each backward step, into `NextPhase` plus `SetMaximum` on the worker's progress.

That return step is the part I distrust. The pass leaves the register for the whole computation. Any coefficient asked for meanwhile, such as from a paint, has to go to the calculator, and a register change during the export can silently replace the pass. The pass that just did the work is then thrown away. Two threads, a polling loop, a second progress object that has to be kept in step with the first, and an ownership hand-off are a lot to carry for one loop.

I'll call `m_InbreedingPass->ComputeAnimalsCoefficients` directly on this thread. Its callback will talk to the export's `CCmnExportProgress` itself. When the total changes or `done` goes back, it calls `progress->Begin` with "Computing Coefficients of Inbreeding" and the new total. In either case it then records `maximum` and `last` and returns `progress->Step(done)`, which is the cancel answer. With no progress object, the callback returns false and the pass runs to the end, as the null path does now. The result of `ComputeAnimalsCoefficients` becomes the return value, matching the old `IsDone()` meaning. I could have kept the background job and only fixed the hand-back of the pass, but then the ownership juggling and the duplicated progress bookkeeping would stay.

There is one cost I accept. The bar no longer appears before the pass's first report, so the pass's early work of ordering and numbering the animals is not covered by a label, and events are answered only as often as the callback runs and `Step` lets them through. On a very large herd that opening stretch is probably noticeable. The starting values of -1 for `maximum` and `last` guarantee that the first report opens a phase. Later phases begin whenever the pass restarts its count, which matches the animals-with-whole-ancestry phase followed by the deeper one.

Beyond this function, the includes for `cmnbackgroundjob.h` and `cmnprogressticker.h` and the `kComputingCoefficientsText` constant go away. Whether `CCmnBackgroundJob` is still used anywhere else needs a look before anyone considers removing it. The main-window event-gap test `exportAnswersWhileCoefficientsAreComputed` asserted that events keep flowing from the very first moment of the export. That promise no longer holds, so the test goes, along with its herd, `kExportAnimals`, `FillWithHerd` and the now-unused includes. The import test stays. What should still be pinned down is that an export with the inbreeding column fills in the coefficients, that "Computing Coefficients of Inbreeding" appears as a progress label, and that cancelling during the computation makes `PrepareRecordPass` return false while leaving the register's pass in place.